Today a batch run (AUTO in the window, or `lumivast --batch`) stops at the first photo in list order that cannot be read, is damaged, or is refused by processing. Nothing after that photo is written. If the run is started again, it redoes every photo it had already saved. A user with a large folder that holds one bad file, or a run that was stopped partway, has to fix the file or prune the list by hand.

Two choices are wanted, both off by default:
- "Skip damaged photos and go on"
- "Skip photos already saved"

The run should report what each of them left out.

The engine's RunBatch takes the paths, the options, the callbacks and a jobs count. Its contract is strict: the first photo in list order that cannot be made ends the run, and nothing after it is saved. Every photo in the list is also numbered and seeded in order, so the result matches the sequential run, Ragged borders included. There is no way to ask the engine to continue past a bad photo, or to leave out photos whose output already sits in the destination. Any front end that wants either behaviour would have to reimplement that ordering itself.

I'll add a small rules struct with KeepGoing and SkipExisting. RunBatch takes it as a defaulted last parameter, so existing callers and the current stop-at-first-failure tests keep their behaviour. Under KeepGoing, only failures in making a photo are skipped: unreadable, damaged, or refused by Process. A failing save still stops the run, because a bad name, destination or disk will fail for every later photo too, and skipping would just produce a long list of identical errors. SkipExisting works before any photo is read. It uses SavedOutputs from photojob.h to find photos the destination already holds, and removes them from the run entirely. The remaining photos are then numbered and seeded among themselves, as if the others were never in the list. That also shifts which photo gets the caption "as typed": it becomes the first photo the run actually makes. The RunBatch comment needs to say so. SkipExisting is meaningless under "Overwrite original file", and the comment should state that it is ignored there.

For reporting, there are two new callbacks: Skipped, with the index and exception_ptr, and AlreadySaved, with the index and existing path. TBatchResult gains a vector of skips (index plus error) and a vector of already-saved indexes, both in list order. The window can then count them in the progress and in panel 4, and the command line can print the same words. A photo skipped under KeepGoing should show no error box, since the user asked the run to go on. The window and batch command need to read these rules, probably from the extra settings file, which needs a look.

Tests should pin down several things:
- Under KeepGoing, with a photo that is unreadable, damaged or too narrow, every other photo is saved with the same bytes from one worker, three workers and the window's AUTO.
- Ragged seeds continue correctly past the skipped photo.
- The skip is reported with the same error text the stopping run gives.
- SavedOutputs is checked on its own.
- Rerunning with SkipExisting after a stopped run saves exactly the missing photos, in the same bytes as a clean run over only those.